Two filament-change tests cover the paused-job case almost line for line: one where leaving the change screen gives the job its nozzle target and tool back, and one where the same happens while the board's ready line is held. Their setup and their checks are copied, so a fix to one can miss the other, and the two can drift apart. I want a single scenario that runs twice, once with the ready line free and once with it held, checking the same command orders on both channels, with clear names for each run.

Right now there are two separate tests. PausedJobGetsItsTargetBack builds a ChangeRig, heats tool 0 to 210, sets the change-filament command to "M108 T0", puts the printer in status 6, opens the widget, taps the first material and waits for "CX M136 S220 T0". Then it taps back, waits for "HC M108 T0" and checks the CX and HC orders. PausedJobGetsItsToolBackThroughABusyReadyLine does exactly the same, except for three things. Before tapping back it sends "ready hold" to the board. After tapping back it waits for "CX M112" and then sends "ready auto". Its wait for the tool change uses a 30000 timeout and prints rig.log() if it fails. The expected lists are the same in both: CX gets S220, S210, then M112, and HC gets only M108 T0.

Since the only difference is whether the line is held, I'll turn this into a value-parameterised test. A class PausedJobChange derived from TestWithParam<bool> gets a single TEST_P that reads readyHeld from GetParam(). The hold, the M112 wait and the release then sit behind that flag. I considered a shared helper that both TEST bodies call, but a parameter keeps the expectations in one place. It also shows directly in the test names that the only thing varied is the ready line. I'll instantiate it under the FilamentChange prefix with Values(false, true) and a name generator returning "ReadyLineFree" or "ReadyLineHeld". That way the two cases stay easy to tell apart in output and in filters.

The timeout needs care. The held case already used 30000. The free case relied on waitForCommand's default, and I can't see that default from here. So I'll give the free run an explicit 120000 and keep 30000 for the held run. This keeps the held run at what the held test already tolerated, and it gives the free path generous room on a slow machine. Adding rig.log() to the failure message for both runs costs nothing and helps whenever either case fails.

On ordering in the held case, "CX M112" must be waited for before releasing the line. That stop is the command that once dropped the queued tool change, so the release has to come after it has gone out, or the test no longer covers that race. The free case does not need the M112 wait, because the final CX expectation already pins M112 as the last command on that channel. The closing setStatus(1) stays in both runs so the rig is left in the same state.

I'll fold the explanatory comment from the busy-line test into the comment above the fixture class. It should say that a held line makes the tool change wait, and that the stop sent on leaving must not drop it. Nothing outside this test file should need to change for this. The board's "ready hold" and "ready auto" controls and the rig helpers are only reused. I'll check that <string> is available for the name generator, which it probably already is through gtest.

What the tests pin down stays the same: in both runs CX carries exactly S220, S210, M112 in that order, and HC carries exactly one M108 T0. With the line held, the check also covers that the tool change arrives after the line is released.